Create .nfo! offers a code page to save in based only on how the last group .nfo inserted into the paste box was read. A sheet opened whole from a file can also come in as DOS text or UTF-8. When it does, the save question should offer that code page and say the sheet came in that way, so the sheet is not quietly saved in a code page that would change its characters.

Today NfoImport keeps last_read_as_, a std::optional<TextEncoding>, and sets it each time insert_file puts a file's text into the box. MainForm reads it through last_read_as() when it builds the save offers and the question. That only works while the paste box is the sole source of text from files. Opening a whole sheet is a second source. If both sources are polled, MainForm cannot tell which one came in last. So I am making the importer report each insertion with an inserted(TextEncoding) signal, and dropping the stored state and the getter. MainForm then records whichever event happened most recently, along with what it was, a group .nfo or a sheet, so the question can name the right source.

The signal fires only after the text has gone in and the cursor has been placed. A refused file emits nothing and leaves the last recorded value alone. Before any file arrives there is still nothing recorded. MainForm, the save question's wording, and the header comment all need updating to match. Tests should pin three things. An insertion emits its read encoding once. A refusal emits nothing. The later of a sheet open and an .nfo insert decides the offers and which source the question names.